While a freshly read document is still waiting for its first range pass, the time chart is supposed to show only "Preparing the chart..." centred on a plain background. Instead, leftover content from the previous document and the overlay can still appear around the text. The preparing chart should show nothing but its background and that message, and it should return to the normal chart once the range is known.

In TimeChartPaint, when IsPreparing() is true, the painter only sets a black pen and draws the centred text over TimeChart().rect(). It never clears the region it was asked to paint, so whatever was there before (the previous document's grid and bars) can stay visible. TimeChartOverlayPaint has no check for the preparing state at all. It clips to the region and goes on building a TChartCanvas, so overlay drawing based on the not-yet-known range probably still lands on top of the message.

I'll fill region.boundingRect() with the chart's own colour, ToQColor(TimeChart().Color()), before drawing the text. Filling the painted region rather than the whole widget rect keeps partial repaints cheap. I'll also make the overlay return early while preparing. Doing that is simpler and more dependable than trying to keep each overlay element out of the way. A test should reset a laid-out document and check that IsPreparing() holds. It should check that the grab differs from the ready image and that every third pixel along both side edges equals the background pixel. Then, after UpdateBounds and the layout passes, it should check that the image matches the ready one again.